When spiffs-cli is stopped in the middle of a transfer, it has to leave the serial port free for the next program. That includes its lock file: the program should remove the lock itself and not leave it as a stale one that something else must clear later. Today the tests cover SIGTERM, SIGHUP and a closed pipe. They do not cover Ctrl-C (SIGINT), and they never check the lock file. An interrupted run should exit with 130, say "interrupted", and leave no lock behind.

The test endingsLeaveThePortFree starts the CLI reading big.bin from an emulated device. It then either kills the CLI with SIGTERM or SIGHUP after 800 ms, or closes the reading pipe. After the CLI finishes, it checks the exit code (143 and "terminated" for the signals, 0 and no errors for the pipe). It says nothing about the port lock, and SIGINT, the most common way a user stops the program, is not covered.

I am adding a SIGINT row to the data table. The kill call picks the signal from the row name instead of the two-way choice it uses now. The lock path comes from PortLocks::lockPath for the device's port, which means the test file now includes core/portlock.h. Before sending a signal, the test asserts the lock exists, so the later check that it is gone means something. After waitForFinished, it asserts the lock no longer exists, and the message names the path. That check is right after the process ends, with no wait. This is deliberate: it proves the CLI removed the lock itself, and that the lock was not taken as an ended process's lock and cleared later by someone else. The pipe row skips the existence check before any signal, but it gets the absence check afterwards.

For SIGINT, the expected exit code is 130 (128+2) and stderr must contain "interrupted". This matches the 143/"terminated" convention for SIGTERM. SIGHUP stays in the else branch with 143 and "terminated", as it is now. The CLI probably needs a SIGINT handler that releases the lock and prints that word. That still needs a look in the signal-handling code.